Opening a file makes a working copy, and today that copy is fsynced, which is wasted work. The copy only reaches the user's file through a save, and a save syncs. Opening can also quietly produce a bad copy. If another program writes the file while it is being copied, the working copy can hold neither the old content nor the new. Opening should then fail with a clear message telling the user the file changed during the copy and to open it again. The working copy should also keep a record of what the user's file was when it was copied, so that later code can tell whether that file has since been replaced, written or removed.

Today `copyKeepingTimes` opens the source, reads it whole and writes it into a target created with mode 0600 and `O_NOFOLLOW`. It then always calls `fsync`, narrows the permissions and copies the timestamps with `futimens`. `WorkingCopy` uses it as the default `CopyFunction` and throws when the copy reports an error. Nothing checks that the source stayed the same during the read, and the result keeps no fingerprint of the original.

I want to keep one body and add a `synced` flag to it, placed in an anonymous namespace. Two thin entry points sit on top: `copyKeepingTimes` still syncs and is still used where a durable copy matters, such as keeping the old Jet original on replace. `copyForWorking` skips the sync and becomes the default for `WorkingCopy` and for the configuration copies in the other file. Duplicating the body would let the two drift apart on permissions and times. That is why I prefer the flag.

To detect a concurrent write, I read the original before and after the copy through `detail::readRegularWithStatus`. It does an fstat and a full read from one open descriptor. I compare the device, the inode and the full content. Comparing only mtime or size would miss a same-size rewrite inside one timestamp tick. The inode check catches a rename-over. If the first read fails, I report "Cannot read" and never run the copy. If the second read fails or differs, I fail with the "changed while it was being copied" message. On any failure the existing cleanup still runs before the throw: `keepOnTermination`, then `deleteFileForced`. On success I store `versionOf(before->status, before->content)` as `originalVersion_`, so `originalChanged()` can compare it against `fileVersion(original_)`. The header also needs `FileVersion.h`. The copy function may transform the file, as the Jet path does, so the check guards the source and not the target's bytes.

Some cases remain. A file changed and then restored to identical bytes passes the check, which is acceptable. The before read has `O_NONBLOCK`, which probably keeps it from hanging on a FIFO opened at that path, and such a path is rejected anyway because it is not regular. Tests should cover several things: a copy function that rewrites the source mid-copy makes the constructor throw with the changed message and leaves no working file behind. A clean open records a version equal to the file's. Replacing the original afterwards makes `originalChanged()` true. The working-copy path no longer syncs, though that is hard to observe directly.